Aborting a streaming generation is more convoluted than it should be, and a failure at the wrong moment leaves the device still generating. The abort copies the streaming waveform's name before stopping anything, so running out of memory on that copy leaves the generation running. I want abort to always stop the generation first and always end a pending download, even when the FIFO cannot be restarted. Any later failure should be reported as is, leaving the streaming waveform where the write left it so the host can rewind it.

Today `HWControl::abort` captures the state, works out `streamingWasGenerating` and copies `streamingWaveformName` into a `std::string`, all before calling `state_->abort()`. If `download_.restartForAbort()` throws, it keeps the exception and still ends the download. It then rewinds the waveform and calls `resetStreaming`, swallows any failure there when a restart failure is already held, and rethrows the restart failure at the end. The early copy exists so that an out-of-memory never leaves a half-done abort. The cost is that the device keeps generating, and the deferred-exception bookkeeping makes the whole path hard to follow.

I'd rather make the contract plain. The generation stops first, and any pending download is ended no matter what. When `restartForAbort` fails, I call `endDownload` in the catch and rethrow straight away. The rewind and the streaming reset are skipped in that case. The name is copied only where `getMetaData` needs it. So if that copy runs out of memory, the engine is already configured, "abort" and "end" have been sent, and the write position is unchanged. Names short enough to need no heap allocation go through at once. I keep `before` captured ahead of `state_->abort()`, since the state has changed afterwards.

The engine test should expect `kStateConfigured` in both cases. For the long name it should expect the log to be just abort and end, with the position still at 128. For the short name it should expect abort, end and resetStreaming, with the position back at 0. The HAL allocation sweep should rewind the streamed waveform through the next-write-position call after a failed abort. The FIFO-restart-failure test probably needs reworking as well.